When cause-error's native fast path gets an unset among its three arguments, its error does not match the Kel body's. Make's assignment of that field should fail with need-value. The partly filled error should hold only the fields assigned before it, with no code and no near, so either path behaves the same.

Today make_identified always stores all five fields (type, id and the three args) into the prototype copy. It sets the changed flags of all five, then writes CODE and sets near. That models a make that finished. The cause-error intrinsic also has to reproduce the state at which make's assignment of an unset argument fails. At that point the error holds only the fields assigned so far, flagged changed, and has no code and no near yet. So I give make_identified an `assigned` count, defaulting to 5 in the header so current callers keep their behaviour. I clamp it to 0..5, store and flag only the first n, and return early when n is below 5.

Clamping rather than asserting keeps a bad count from writing past the five. The flag mask becomes (1u << n) - 1, which is 0 for n = 0. On the caller side, the refusal binds the failing set-word to this partial error and fires need-value inside make's frame and the assignment's frame.

Tests should pin an unset in each of the three argument positions. Each should show which earlier fields are set, that no code or near is present, and that the where and stack match the Kel body's raise.